The weighing exercise works out where each weight lies by asking the window whether a picture is showing in the box or on the plate, and the rest of the program can only guess how far a series has gone from which buttons are visible or which dialog title is up. The exercise should be the single owner of that state: it should know, on its own, where every weight is and whether we are at rest, mid-weighing or between two weighings. The window and the tests should ask it rather than read pictures back, so the display cannot quietly become the source of truth.

Today `Exercice` takes a `Controles&` and decides everything about the weights through `c_.aUneImage(...)`. `boite_Click` refuses to act unless the box place has a picture, and `baim_Click` does the same for the plate. `sommeSurPlateau` adds up the masses whose plate place shows an image. `Command1_Click` finds the weights to bring back by the same test. So the only record of a weight's position is a pixmap in a widget, and the logic depends on pictures it first gave to the window.

The phase of the series has no record at all. `Command1_Click`, the success branch of `demanderReponse` and `Command2_Click` each show or hide buttons. Anyone who needs the phase, such as the test driver, infers it from whether `Command2` or `maxi` is visible, or from a dialog's window title. That is fragile, and it makes a wrong visibility impossible to detect, because visibility is the definition being checked.

I want to add a per-weight place, box or plate, and a phase, rest, weighing or between weighings, to `etat_`. The handlers update them where they already act: `boite_Click` and `baim_Click` flip the place before moving the picture, `demanderReponse` moves to the between state on a correct answer, and `Command2_Click` returns to rest. `Command1_Click` needs care. It must reset every place to the box and enter the weighing phase, but its loop still has to move back the pictures of the weights that were on the plate. So I take a copy of the places first and drive the loop from that copy. Then `sommeSurPlateau` reads the places directly.

The window still has to know whether a weight may be clicked and whether its place looks occupied. I do not want it to keep reading images. I give `Exercice` a `poidsPresent(Controle)` query. A plate place counts as present whenever its weight is there. A box place counts only while its weight is in the box and the phase is weighing, because the box is shown only then. Anything that is not a weight control, or does not exist, answers false. The window builds weight places around that query, so `aUneImage` and the `Controles` dependency can both go. The exercise now talks to the window through the narrower `OperationsFenetre`. The header comment should say that the exercise alone knows positions and progress.

Other parts follow from this. `Form_Load` no longer needs to zero the counters or hide `Command2` itself, but I still have to check that the initial state and the starting visibility of `Command2` are set correctly somewhere. The accessible naming of weights and of the scale picture moves into shared helpers so the window code stays thin. The `using namespace controles` lines go wherever the control names are now scoped.

The randomized test driver should read the places and the phase from `etat()`. It should then check the window against them. `Command2` must be visible exactly in the between phase and `maxi` exactly at rest. Each weight's picture must appear in the box or on the plate exactly as its recorded place says. The dialog kind should come from the phase, not from its title. A focused case should confirm that `Command1_Click` returns all plate weights to the box and that `poidsPresent` hides box weights outside a weighing.